Some tests repeat checks that another test already makes. The output-type tests pin lower-case extensions and the "no extension" failure twice, and a few neighbouring tests re-assert values that other tests own. I want each behaviour checked in one place, so that a single regression fails one clear test, and so that changing one behaviour does not mean editing several near-identical expectations.

Right now `kFailures` has a `no_extension` row: "@/t.db" with output "@/out" expects "Please select output type". The `OutputType.FromTheExtension` table also maps "/x/out" to 0 through `wizard::outputTypeFromPath`, and "/x/out.html" to 0 and "/x/out.dbf" to 1. The page shows the missing-type message whenever the path yields type 0. The `html_extension_is_no_type` row already covers that message, and the "/x/out" entry already pins the 0 for a path with no extension, so the `no_extension` row adds nothing. The plain lower-case extensions are probably all covered by `PagesOfEachType`. I'll say so in a comment so nobody adds them back.

I drop the html and dbf entries and keep the ones no other test covers: upper- and mixed-case extensions ("XML", "Csv"), a double extension, a ".csv" folder name, a trailing dot, a bare file name with "xlsx", and no extension at all. I keep the html failure row because it is the only check of the message path. I still need to confirm that `PagesOfEachType` really covers every type. The filter, settings and CSV quoting tests get the same treatment, keeping only assertions their own test owns.